When the audio device stops taking samples, for example while a sound server is slow to start reading, the smoothed music clock runs well ahead of the device. It then slews slowly back, so the picture runs slow for seconds. The clock should stand still instead, catching up once the device's position moves again.

Right now MusicClock::read predicts lastMs plus the elapsed wall time and compares that with the target. If the target is ahead by more than snapMs, the clock jumps to it. Otherwise it moves by the error clamped to a limit, and lastMs never goes backward. When the device stalls, the target stays put while the prediction keeps advancing. The negative error only trims each step by the limit, so the clock keeps creeping forward and then runs slow for a long time. When the lead passes a threshold, I'll hold the clock instead. It stays held while the target is still below lastMs. While held, the reading is max(lastMs, targetMs). If reads are rare, the clock can fall behind the estimate, and then it moves up to it rather than freezing. reset clears the hold.

The device code also needs a way to keep the clock still before the device plays, without elapsed time building up. So hold(wallSeconds) advances lastWall and returns lastMs. The header needs the hold threshold and the holding flag. Tests should check that a large lead freezes the reading, that it never goes backward, that it releases once the target passes lastMs, that reset clears the hold, and that hold() absorbs wall time so there is no jump afterwards.